The lock-free path for short values is slow on the read side. Readers copy a value one byte at a time while retrying against the version counter. The writer is moving to whole 4-byte words, and readers must follow it: they should copy values in the same words, which is faster and avoids touching any byte with atomics of two different sizes. Copied values must stay exact for every length and block size, and a reader must still discard a copy that races a change.

Today CopyValue reads the length through AtomicLength, clamps it to room, and then copies each byte through AtomicByte with acquire loads. It accepts the copy only if the version has not moved. Once StoreShort writes the value as 4-byte AtomicWord stores, a byte-wise reader would access the same bytes through 8-bit atomics while the writer uses 32-bit ones. That mixing is what I want to rule out, and the per-byte loop is also the cost the lock-free limit is tuned around. So the reader loads the same words the writer stores. A reader that tried wider loads, or some other chunking, would break the rule that each byte is reached by only one size of atomic.

The word loop runs while at is below length and a whole word still fits inside room. Each loaded word is memcpy'd into the string, limited to min(kWordBytes, length - at), so the unspecified bytes the writer leaves past the value's end never reach the result. If room does not end on a word boundary, the leftover tail falls back to byte loads. Those bytes are never stored lock-free, because WriteShort demands space for WordBytes(length), so no size mixing happens there. I still need to check that AtomicWord's alignment holds at data plus kVekValueLengthBytes on the reader side, as the writer's LengthIsAligned check suggests. The comment above CopyValue should describe words instead of bytes. Tests should cover lengths 0 through 5 and around kLockFreeBytes, blocks whose room is not a multiple of 4, a value set to its own tail, and concurrent writes where only consistent copies are returned.